The current recipe's header (type, code, description, acid value, solids, size, date) is kept in a generic field table. Everything that touches it, the data module and the tests alike, looks fields up by string name and converts values by hand. A misspelt name or a wrong conversion only fails at run time, and the header is copied field by field whenever a whole recipe is needed. I want the header handled as one typed record with named parts. Saving, refusing a bad value, and restoring state after a failed save must behave exactly as they do now.

Today TDMod owns TblInfo with its DataSource DSInfo and a set of Info field pointers. currentRecipe copies BatchType, BatchCode, Description, AV, Solids, Size and Date one at a time into a Recipe header, converting the figures through amount(). TblInfo.beforePost stamps the date unless m_keepDate is set. DSInfoDataChange ignores a change to the date and otherwise pushes the acid value to the editor and recalculates totals. The recipe tests reach into the same table. They call TblInfo.edit(), set fieldByName("AV") with setFloat or clear(), check TblInfo.controlsDisabled(), and build the current recipe's name from two fieldByName lookups.

The trouble is that the header is a fixed, small record being treated as an open-ended dataset. Every caller has to know the column names and types. I move the header behind its own object in TDMod that returns a typed header (type, code, av, and so on) and accepts edits through a part enum and text. The date stamp becomes a beforePost hook on that object. Storing the lines before the header moves becomes a beforeMove hook. Signals for a changed part and for a newly shown header replace DSInfoDataChange and headerEvent. currentRecipe then collapses to a single copy of the typed header. I could keep TblInfo and add typed getters on top of it, but then the string lookups would still be the real interface and both paths would drift. Replacing it outright is cleaner.

In the tests I express edits as text, the way the form enters them. setFloat(11) becomes the text "11", setFloat(8) becomes "8", and clearing AV becomes setting it to the empty string. That last one is the edge case that matters most. An empty acid value must still be refused when posting: SaveRecipe has to fail, and FillResinTypeList and FillResinCodeList still have to throw StoreError. Once AV is set to "8" the header must post normally, and the lines must follow the newly selected recipe again.

The other delicate point is state after failure. When a save aborts halfway, or a header post is refused, the header object must not be left with its controls disabled, just as TblRecipe must not. So the new object needs its own controlsDisabled() that the tests can check in place of TblInfo's. HeaderChanged must still turn true after an edit and false after SaveRecipe.

Beyond this test file, the DMod tests and the name dialog tests need the same move. The DMod test for a new header's defaults now goes through AddRecipe and headerText, since there is no bare append on a field table any more. The dialog test reads header().av directly. The helper in this file that formats the current recipe as type/code switches to the typed header too. Anything else still reaching for TblInfo, DSInfo or Info probably needs a look before it compiles.

The tests should pin down that save-as under a recipe's own name keeps the edited acid value and the lines. They should also check that a pending description and line charge are stored by SaveRecipe, that an empty acid value is refused with nothing left suspended, and that a failure in the middle leaves the recipe tables as they were with no controls disabled on either the lines or the header.